When standard output cannot take a text report, because the disk is full or the stream is closed, the command-line tool still prints nothing and exits as if it succeeded. It should report the write failure on standard error and exit with a failure status, so a script never trusts a report that was lost.

Today `printText` hands the text to `writeText` and ignores what happens to it. On POSIX, `writeText` throws away the results of `fwrite` and `fflush`. On Windows it just returns early when a write fails. Byte output already goes through `writeStandardOutput`, which reports a short write with the message "No se pudo escribir en la salida estándar." Text reports such as comprobar, comparar, --help and --version have no equivalent path.

I'll have `writeText` return false when the stream takes less than the whole text, and pass that through `printText`, which I mark `[[nodiscard]]`. Then every caller has to decide what a lost report means. comprobar and comparar should exit with 2 and not 1, since 1 already means "errors" or "they differ". The shared message moves into `standardOutputFailure()` so both paths say the same thing. `printError` still ignores the result, because there is nowhere left to report it.

A closed descriptor is a separate problem. The next file the command opens would take that number, and the report would land in the table file. So `prepareConsole` puts /dev/null there, opened the wrong way round so that every write fails.

The test should run each form that writes to standard output against both a full device and a closed stream, and pin down the message and the exit status for each.